After a batch of runs, 保存(&S) writes the last run the batch played, not the run the window is showing. The displays keep the earlier run, so what gets saved does not match what the user sees. The batch's runs are already in their own numbered files anyway. The save dialog a batch opens also asks whether to replace an existing file of the chosen name, even though the batch never writes that name. Wanted: 保存 always writes the run shown, a batch's dialog no longer asks about replacing, and an ordinary save still asks.

Right now `StartBatch` gives `Played` its own `GameHistory` and `RunHeader`. When the batch is not cancelled, the finish handler copies them into the form's `history` and `header`. After a cancel, it copies only `slot`, and only if some files were written. The member comment even admits that after a batch the shown history differs from `history` until the next display. So 保存 writes a run the user cannot see. That run is also redundant, because the batch already wrote it to its own file. The simplest fix is for the batch to play into a local history and header that are thrown away. The form then adopts only the machine: the last run played, or after a cancel, the last run whose file was written. The two branches collapse into one condition. I could instead refresh the displays to the batch's last run, but that changes what the user is looking at for no gain, since that run is already saved.

For the dialog, `saveDialog` is one `FileDialogState` shared by the batch and by `FileSaveMenuClick`. The replace-confirmation setting therefore has to be set before every call: off in `StartBatch`, on in `FileSaveMenuClick`. A default alone would leak from one command into the other. The real dialog setup needs to honour this, probably through something like `QFileDialog::DontConfirmOverwrite`, and the header and member comments need updating. Since a batch inserts run numbers into the chosen name, starting the dialog at a concrete name such as "zoruravuv.hbx" rather than "*.hbx" probably makes sense too.

Tests should record the question in the fake dialogs and pin it down both ways: false after a batch, true after a save, including a save that follows a batch. They should also check that `History()` and `Header()` stay unchanged by a completed or cancelled batch, and are empty if no run came before. The machine should still advance after a completed batch and after a cancel that wrote files, but not after a cancel that wrote none.